When a formula fails to read, the error says what is wrong but not where. Inside a function call such as sum, colName, rand, a dataset call or if, a bad argument is reported against nothing in particular, so an editor cannot show the user which characters to fix. Errors raised while reading function calls should carry the range of the formula they concern: the failing argument when one part is at fault, the whole argument list when the count is wrong. The editor also needs the list of every name read as a function call, in the order they are tried.

Today the local raise helper throws a plain KXError with empty extra fields. interpretFunctions splits a call into its name and its argument text and tries four readers in turn: math, calculation (through getParam), the two-argument forms and if. Any failure, whether a wrong argument count here or a failure deep inside a node that reads its own sub-text while it is built, reaches the caller with no position. The rest of the interpreter is moving to KXEquationReadError, which holds the text that was interpreted and a start and length within it. This file has to produce and forward those locations too.

The errors this file raises itself are about the argument list as a whole, so raise now takes the arguments and marks all of them. Errors from nested reading are trickier. A node constructor calls interpret on a part such as parts.at(1), and the error comes back located within that part. I wrap each construction in KXEquationReadParts::build, giving it the argument text, the construction, and a lazily computed list of where each part sits in the arguments. locate then finds the part whose text equals error.text() and shifts the range by that part's start. I considered passing offsets down into every constructor. That would mean changing every command class. Matching by text instead relies on reading being deterministic: of two equal parts, the first is the one read first, and an identical part would fail in the same way. If nothing matches, the whole argument list is marked.

Positions depend on how each form is cut. For the comma forms, partsAsCut walks the parts with one separator between them. For the ranged calculation functions I build the same walk over variable, start, end and expression and drop the variable. That assumes getParam cuts at single characters, which still needs a look. For if, the true branch is the middle parts rejoined with semicolons, so it starts one past the condition and has the length of the joined text. The false branch starts at the argument length minus its own length.

interpretFunctions then catches the error from any of the four readers. If its text is the argument string, the range moves into the full call by the name's length plus one for the opening parenthesis. Otherwise it falls back to the whole call text. The caller, interpret, later maps the blank-free copy back onto the user's original text.

While I am in interpret2ArgFunctions I fold the four separate branches into one count check followed by one build. The early return for a single-part rand has to come first, so rand(), a bare rand and rand(5) still build an unbounded KXEquationRandCommand. The messages keep their exact wording. The literal names colName, rowName, rand and if become constants, so that functionNames can list them after the math and calculation tables in the order the readers try them, without a second spelling.

Tests should pin the marked range, alongside the message, for a wrong count on each form (the whole argument list), for a bad argument in each position of a comma form and of if, including the middle branch when it contains semicolons, and for an error in a ranged calculation's expression. They should also cover a case where two parts are equal. The existing raises_data rows are gaining a "marked" column, so these cases belong there. functionNames deserves a check on its order and completeness.